Error messages the user reads still spell stressed Italian vowels with an apostrophe, as in "NON E' LEGGIBILE", "NON PUO'" and "IN PIU'". They should use the proper accented letters È, Ò and Ù, so the dialogs read as correct Italian. The tests should expect the new spelling.

Today the AGP menu test expects the unreadable-file message in the old typewriter form. "NON E' LEGGIBILE" appears in the heading, and the period complaint reads "CHE NON E' UN PERIODO DELL'AGGIORNAMENTO PREZZI". The same apostrophe spelling appears in the PDL, COS, interest, GEO and data-reading tests, for "NON PUO' ESSERE SALVATO", "E' IN SOLA LETTURA" and "IN PIU' DEL PREVISTO". The texts that build these messages probably need the same switch to È, Ò and Ù. Otherwise every one of these expectations fails.

I only change the stressed word-final vowels. Apostrophes that mark elision, such as "DELL'AGGIORNAMENTO" and "L'INSERIMENTO", stay as they are. A blind replace of every "'" would wrongly turn those into accented letters. The new letters are non-ASCII, and the tests compare through QString and std::string. The source probably needs to be UTF-8, as the "…" already used in other tests suggests. The test should pin down the exact full message, with both È occurrences.